Several test fixtures build the same scaffolding by hand: register a one-control dialog template, create the dialog, then subclass the control by its ID. The AddinComboTest fixture repeats this with its own template name, control ID and size. The repetition should go, so each fixture states only the control class and style it needs.

Today AddinComboTest::SetUp sets the registry root and then does the dialog work by hand. It builds a DialogTemplate named "IDD_ADDIN_COMBO_TEST" holding one WC_COMBOBOX control with ID kComboId, 1001, style CBS_DROPDOWN and size 80 by 60. It registers the template through plat::RegisterDialogTemplate, asserts that page_.Create succeeds, and asserts that combo_.SubclassDlgItem(kComboId, &page_) succeeds. ComboBoxTest and ProgressCtrlTest did the same with different names and sizes, and ProgressCtrlTest with a different ID. A shared helper in tests/support, MakeOneControlDialog, takes the dialog, the control, the class and the style, so I'll call it and drop kComboId. This fixture only needs one working dropdown combo, so the exact ID and size should not matter here.

One point needs care. The ASSERT_TRUE calls ended SetUp early on failure. The helper has to report a failed Create or subclass itself, probably through gtest assertions, or the registry-based tests would run against a dead control. The tests need no new checks. The existing registry round-trip tests must still pass through the subclassed combo, and the registry root must still be set before the dialog exists and reset in TearDown.